The CLI tests check failures twice over, in two table-driven tests with differently shaped case tables. One covers refusals, exit codes and the output streams. The other covers not overwriting an input named as the output, printing the ROM title safely, "--" ending the options, and standard output that can't be written. Every check in both should live in one table with one loop, so a new case only needs a row. Every case should also confirm the input ROM is untouched. The file should stop relying on stream plumbing and engine headers it doesn't need.

Today `RefusalsGoToTheirStreamInOrderAndWriteNothing` has a case struct with `out` and `err`, where `err` is a prefix of standard error. It ends with the side-files check in a fresh program folder. `EveryFailureIsReportedAndNoInputIsLost` has a different struct: one `text` field, an `out` flag saying which stream `text` refers to, and a `stdoutTo`. Only the second loop checks that `game.gb` is unchanged and restores it after each case. So the plain refusals never get that check, and the two loops compare output in slightly different ways. I want one table whose rows all follow the same rules.

The merged row keeps `arguments`, `exitCode`, `out` and `err`, plus `stdoutTo` defaulting to empty. The tricky part is `out`. Refusals expect standard output exactly, and often expect it empty. The title cases only care about one line inside the check report. I'll say that when `out` starts with a newline it is a line to find in the output; otherwise it is the whole of standard output. That reads naturally in the table, and no row needs an extra flag. `err` remains a prefix, as both tests already treat it. The /dev/full message appears in a row and again after the loop, so I'll keep it in one local string.

The setup from the second test moves to the top of the merged test, after `bad.gbp`: a three-bank `work.gbp`, `-dash.gb` and `ctrl.gb`. Instead of `SaveGbp` with an error string and an `ASSERT_TRUE`, I'll write `ProjectBytes(*model)` with `WriteFile`. `ProjectBytes` already serves the window tests and probably comes from the shared test helpers. That lets me drop the `engine/ProjectFile.h` include. `RunCli` currently slurps `.out` and `.err` through a stringstream and ifstream. `ReadFile` already returns `Bytes`, and turning those into a string drops `<fstream>` and `<sstream>`. `CodeFiles.h` and `Rom.h` also look unused here once this is done, but the build will confirm that.

The loop now always calls `RunCli` with `DAPPLIX_CLI_PATH` and the row's `stdoutTo`. The first loop used to rely on the defaults; those are probably the same, which I still need to check. Every row then checks the exit code and the output rule. It checks the `err` prefix and that `out.gbc` does not exist. It checks that `game.gb` still matches `rom`, then rewrites it so a fault in one row can't leak into the next. For the refusal rows, the unchanged-input check is new coverage.

Two checks stay outside the table because they are not per-row. The colorize run to /dev/full writes the colour ROM but must still exit 1 with exactly the full-disk message. The side-files check copies the binary to an empty folder and runs it from another. Since it uses a different program path, I'll move it to the end and compare only its `err`, which must be "Required file bnk0cod.dat missing!".

In the end the test has to pin down, per row: the exit code (0, 1 or 2), standard output exactly or the expected title line, how standard error starts, no `out.gbc`, and the input ROM byte for byte. That covers the same-file refusals for both `game.gb` and `work.gbp`, the `-- -dash.gb` run, and the escaped control-character title. I'll rename the test to say that refusals go to their stream and no input is lost. The comment above it will list the other behaviours the one test now covers.